Input code includes the app scene header only to reach the scene switches (fog, rain, fireworks, whirlwind) and their setters, so a lower layer depends on app code. The switches should live somewhere shared, usable without the scene header, with unchanged behaviour.

Right now the scene header declares `SceneFlags`, which holds four `uint8_t` on/off fields: `fogOn`, `rainOn`, `fireworksOn` and `windEffectOn`. It also declares the global `Switches` and the setters `SetRainOn`, `SetFireworksOn` and `SetWindEffectOn`. The scene source defines `Switches = {1, 0, 0, 0}` and the setters. The input file includes app/scene.h, probably for these switches. I'm moving the flags, the global and the setters into common/scene_switches.h. The scene header will include that file, so its own includers keep seeing the same names. The input file will include the common header directly. The definitions have to land in one matching source file, keeping the start state of fog on and everything else off, so `Switches` is defined exactly once. The camera globals and `CameraYaw`/`CameraPitch` also move out of the input file, and I still need to check where they end up.

I prefer a shared header over forward declarations in the input code. Code that reads `Switches` fields needs the full struct, and a single home also keeps the fog/rain/fireworks state from being declared in two places. A test should check that the initial values are 1, 0, 0, 0. It should also check that each setter changes only its own field, and that both the scene and input code link against the one `Switches`.